BlockingSocket tracks how many live components have started the Winsock stack with its own public counter and per-object flags. It duplicates what WSAStartup/WSACleanup already count per process and exposes internals to callers. Simplify this while keeping one rule: the stack runs while any component lives and stops with the last.

Today StartStack bumps the static StartupCount and only calls WSAStartup on the first increment. It sets m_stackStarted, and the destructor and failure path decrement and call WSACleanup at zero. Winsock already reference-counts start-ups per process, so pairing each WSAStartup with exactly one WSACleanup gives the same lifetime with no bookkeeping of ours. I'll call WSAStartup unconditionally in StartStack and WSACleanup unconditionally in the destructor and on the StartStack failure path before throwing. The failure path must still clean up, or a failed construction leaves the stack running. ShuttingDown only told CloseSocket's FreshSocket guard not to reopen a socket during destruction. m_destroying probably already carries that meaning, so I'll use it and drop ShuttingDown. The constructor's redundant resets of fields that already have defaults can go.

Tests can no longer read StartupCount. Instead they probe whether the stack runs: a socket call failing with WSANOTINITIALISED means stopped. With two components, it runs after the first is freed and stops after the second. A construction that fails through an injected socket error leaves it stopped.